The unit tests include cases that only restate library constants, such as the raw numeric value of each enumeration and the full RGB table for every named colour. A few small helper tests across other test files look similar. Any edit to those tables has to be copied into the tests, yet these tests catch little beyond typos. I want the suite trimmed to tests that check behaviour, keeping the cases that matter, such as black not mapping to zero.

Today `RawValuesAreTheLibraryConstants` asserts specific integers: `HorizontalAlignment::center_across` is 6, `PaperType::A4` is 9, `TotalFunction::std_dev` is 107, and so on. It is a second copy of the enum definitions. The colour test also walks all fifteen named colours and checks each RGB value. Neither test exercises logic. They only mirror the source, so they fail when a table changes on purpose and pass when the table is wrong in the same way in both places. I considered deriving the expected values from the source, but that would test nothing at all. Dropping the raw-value test is cleaner.

For the colours I keep the one real rule the test's name promises: `rgb(Color::black)` gives 0x1000000 rather than 0. Beside it I keep a few ordinary entries (brown, orange, white) so the plain mapping is still exercised without listing every colour. In the same pass I drop the Formats setter-chaining test, the `utf16Length` and `checkedPath` tests, and the `Value` literal test. I expect their behaviour is covered by neighbouring tests such as `TwinsAndAFormatChangedAfterUse`, `CutToBytes` and `CharacterLiteralsMakeOneCharacterStrings`, but I still need to confirm that case by case, especially the NUL refusal in `checkedPath`. `rawValue` itself stays in the library, so nothing outside the tests should need to change. The remaining colour test must still fail if black ever collapses to zero.